The router-info test only runs against a well-behaved simulated router, so it says nothing about telnet servers that pass TAB characters through untouched or hand the client one byte at a time. Real routers behave like this, and the parsing of every label and the report should hold up against them. I want the same router-info check run against such a server as an extra case. The last-boot time is already known to come out wrong there. It should show as a tracked expected failure, to be fixed, rather than being skipped or breaking the suite.

Right now getRouterInfo is data-driven over two rows, "adsl" and "adsl2plus", each giving a profile and the expected mode string. Each row builds a SimOptions with that profile, zero margin drift and timeScale 0, starts a Rig, then compares every info label and the text report against values read with a plain socket. Both rows use the simulator's default, tidy behaviour, so the client's handling of TABs and of replies that arrive in fragments never gets exercised.

I'll add a bool column, awkwardServer, and a third row, "adsl2plus tabs bytewise", which uses the adsl2plus profile and expected mode with the flag set. The flag switches on the simulator options for raw TABs and byte-by-byte delivery. I still need to check that rawTabs and byteByByte exist on SimOptions and do what their names say. I'm tying both behaviours to one flag instead of adding a row for each, because the point is a single hostile server. Reusing the adsl2plus expectations means the labels should come out exactly the same as on the tidy server.

There is one known casualty. After "cat /proc/uptime" the client waits for "#". If the router's error line and its prompt arrive separately, that wait can be satisfied by the prompt still left over from the version read. The uptime reply is then lost and the boot time reads as the current time. Byte-wise delivery is exactly the case that splits them. I don't want to hide this by dropping lblLastBoot from the row or skipping the report line. Instead, inside the label loop, when the flag is set and the label is lblLastBoot, I'll mark that one comparison with QEXPECT_FAIL using Continue, and do the same for report line 1. I'll keep the explanation in a single message string so both sites carry the same reason. With Continue, every other label and report line is still checked in that row. The expected failures also turn into XPASS once the prompt handling is fixed, which flags them for removal.

The test should therefore pin down that every label other than the boot time, the ADSL2 flag, the report title line and the captions all match under TABs and byte-wise delivery. The boot-time mismatch stays recorded as a known, explained failure.